The title of a message box is currently the program-name text number 4221. Several modules each declare their own private constant for it, and some call sites write the bare number instead. That duplication can drift apart. All message box titles should use one shared program-name identifier so the title stays consistent across modules.

Here, MeldeFremdenFehler takes the error text from e.what() when there is one. Otherwise it uses UnerwarteterFehlerText(). It then shows the text through ModulMessageBox, with CKVXString(kProgrammNameText, u"") as the title. kProgrammNameText is a file-local constexpr set to 4221 in the anonymous namespace. The other plugin files repeat that same constant, and the config and folder dialogs pass a literal 4221. The report files now include shared/values/GlobMeldung.h, which probably declares the shared kProgrammName. I will drop the local constant here and refer to kProgrammName instead, rather than keep per-file copies or a central constant under the old name.

I still need to check that this file already gets kProgrammName, through an include or some header it pulls in. If it doesn't, the name won't resolve once the local declaration is gone. The title string should stay the same if kProgrammName is 4221, but I should confirm that value. The u"" fallback and the exclamation style stay unchanged. A test should assert that the message box title is the program-name text in both cases: when what() is empty and when it is not.